The native side of the webview IPC bridge treats each message as coming from whatever document is committed when it arrives. During a navigation, or in the short window after a new document commits, a message from the outgoing document can be handled as if it came from its successor, under the successor's URL. I want every message tied to the document that actually sent it, so that a document that is no longer shown cannot act for the one that replaced it. Page code should keep calling `invoke` exactly as it does today.

Today `ipc_user_script` installs a frozen `window.__quinletIpc` holding only `invoke`. It posts `{ secret, command, args }` to the message handler and parses the text reply. The secret keeps frames out, but every top-level document in the process carries the same secret. So the native side cannot tell which document sent a message, and it falls back to the committed URL. A message sent just before a navigation can therefore be handled under the next document's URL.

The fix is a per-document token that the shell creates when a document commits (`commit_document`) and hands to the page afterwards. I can't bake it into the user script, because that script is fixed per process and runs before commit, when the token doesn't exist yet. So the closure keeps a mutable `token` and a `bind` function. `invoke` waits on a promise until `bind` has run. Calls made before binding queue up and are posted once the token arrives. The value is read when the post actually happens, so a later bind is picked up. `bind` ignores anything that is not a non-empty string. A page that binds a token of its own only makes its own calls fail the native check. The new `ipc_bind_script` calls the existing object's `bind` guarded by `window.__quinletIpc &&`, and it passes nothing but the token, because where the user script did not run the page may have defined a look-alike object.

Other files also need work: the header declaration, the token check in `handle_message`, same-document URL updates, and a provisional flag on `navigate`. Tests should cover these cases: `invoke` posts nothing before `bind` and posts the token afterwards, `bind` with an empty or non-string value changes nothing, and the bind script has the expected text.